The I/O layer is out of step with the project's naming convention. Types carry a T prefix and members are capitalized everywhere else, but the read result type is still called `Lecture` with lowercase `taille`/`erreur`. `TSorties` exposes lowercase `texte` and `messages`, and private members use lowercase trailing-underscore names. Mixed spellings make the code harder to read and grep, and they invite mistakes when new code copies the wrong style. The wanted outcome is uniform naming across these I/O types and every place that uses them, with no change in behaviour.

In this file, `LitLignes` reads standard input in 16 KiB blocks through `TEntree::Lit`. It stores the result in a `Lecture`, tests `lu.erreur != 0` to report an unreadable input, and tests `lu.taille == 0` to stop. `EcritFiche` appends diagnostics to `sorties.messages` and the rendered sheet, JSON or text, to `sorties.texte`. Nothing about the logic is wrong. The problem is that these names break the convention the rest of the code follows: a T prefix on types, capitalized public members, and capitalized private members with a trailing underscore.

The fix is a pure rename. `Lecture` becomes `TLectureFlux` with fields `Taille` and `Erreur`. `TSorties` gets public `Texte` and `Messages` and private `Sortie_` and `Erreurs_`. `TEchecSortie::erreur` becomes `Erreur`, and the private fields of the file and memory streams follow the same pattern. I pick `TLectureFlux` rather than just `TLecture` because a plain name sits close to `TLecteurLignes` and its nested line type, and a reader could mix them up. I keep the accessors `Texte()` and `Ecritures()` on `TSortieMemoire` as they are and only rename the fields behind them, so callers of those accessors don't move. One catch: a public member `Texte` on `TSorties` and a method `Texte()` on `TSortieMemoire` now share a spelling. They live in different classes, so they do not collide.

Because these types sit in shared headers, every user has to change together. That includes the `TTraitement` subclasses, which go through `Sorties_.Messages` and `Statut_`, the `TMemeModele` fields, and probably the tests that build `TEntreeMemoire` or catch `TEchecSortie`. A clean build is the main check. The existing tests for reading input, failed reads and sheet output should pass unchanged, since behaviour does not change.